The FTP window is hard-wired to the plain FTP transfer client, so a site can only ever be reached over FTP. The window should get its file system from the server address in the site profile. Other protocols can then be added by address scheme without touching the window.

Today the FTP window holds a std::unique_ptr<CFtpTransferClient> and builds it with std::make_unique<CFtpTransferClient>() in its constructor. It hands *m_client to CFtpBrowser and to the worker, which is declared after the client so its thread is joined first. The window needs the concrete class only because the asynchronous upload calls (AsyncPutFileStart, IsAsyncFinished, GetAsyncBytesSent, GetAsyncSucceeded, AbortAsync) and SaveLastError live only on CFtpTransferClient. I am lifting those into IRemoteFileSystem. The FTP client will mark them override, and a factory, CreateRemoteFileSystem(profile.m_server), picks the implementation from the address scheme. A bare host name or an ftp:// address gives plain FTP. Once that is in place, the member becomes std::unique_ptr<IRemoteFileSystem> and the FtpTransferClient.h include can go.

Declaration order must stay as it is so the worker still joins before the client is destroyed. I still need to check whether the window calls FTP-only methods such as UsesMlsd or GetServerSystem through m_client, because those would not compile against the interface. A test should pin down that an ftp:// address and a bare host both yield the FTP client. It should also check that an asynchronous upload started through the interface reports progress and can be aborted.